The price list holds one wire price per material, but workshops buy copper wire by size: thin copper costs noticeably more per kilogram than thick. Because of this, every quote for a fine-wire coil is priced as if the wire were thick. The list should be able to give each material several prices, each for a range of bare-wire diameters. A coil should be priced from the row its diameter falls in. When no row fits, the coil should be refused with a clear message rather than priced at another size's or another material's price. Lists saved in the current format must still open.

Today a PriceList carries wireYenPerKg as one number per material, indexed by ConductorMaterial. termsFor(list, material) returns QuotationTerms and cannot fail. pricingTerms(job, material, getList) keeps the job's own wire price only if the job's terms hold it for the same material; otherwise it asks for the list. Diameter is not involved anywhere, so a 0.05 mm copper coil and a 1.2 mm one get the same price. The format is version 1, and its wireYenPerKg object must have copper, aluminium and copperCladAluminium85 entries.

I want to replace that object with wirePrices, a list of rows. Each row has a material, a fromMm, an optional toMm (none means open-ended upward) and a yenPerKg. A row includes its start and excludes its end, so 0.3 falls in the 0.3 to 1.0 row and not in the 0.2 to 0.3 one. A row from 0 with no end covers every size, and that is how a coil of unknown diameter can still be priced. Because a lookup can now miss, termsFor returns Expected<QuotationTerms>. Its messages name the diameter and the material in Japanese. There is a separate message for an unreadable diameter when the material has no all-sizes row. The found row's bounds go into QuotationTerms as wireDiameterFromMm and wireDiameterToMm, so the 見積 pane can name the row through wireDiametersText. I could have kept the per-material array and added a second table of thin-wire surcharges. One list of ranged rows matches how suppliers quote, though, and it makes the old format a special case: one row from 0 with no end per material.

The format version goes to 2. A version 1 file must read into those three open rows and keep savedAt, and writing it back produces version 2. Validation needs new failures, each but the last naming the row by index:
- a missing or unknown material, with the three names listed;
- a non-numeric toMm;
- a negative price or fromMm;
- an empty range;
- overlap with an earlier row of the same material, including an open row that swallows a later one;
- more than 200 rows.

A version 1 file without wireYenPerKg must still complain about wireYenPerKg, and "newer" now means version 3.

The pricing rule gains a diameter. The job's typed or taken price stays while the material matches and the coil's diameter is still inside the row the job took the price from. If the coil has moved to a thicker row, or exactly to the row's end, the rule goes back to the list. A price with no row, meaning one that was typed in, stays at any diameter. An unknown diameter keeps the job's row rather than dropping a price the user chose. When the list has no row for the wire, that refusal comes from the rule itself, so pricingTerms also needs an overload that takes the list directly.

The diameter comes from the bare-diameter box, read the way the press reads it. bareDiameterMm accepts full-width digits and an "mm" suffix. It gives none for an empty box, 0, a negative value, a leading φ, or a comma decimal, because those cannot price anything.

The built-in list has to price every material at every size, except copper of unknown diameter, which should be refused since copper is now tiered. Thinner copper should cost more, and 0.2 mm copper must stay 1800 so the opening coil's quote does not change. Callers elsewhere need updating: JobWindow::pricingFor and termsForPricing now return Expected, the quotation dialog's from-the-list button can now fail, and the UI tests build per-material rows through wirePricesByMaterial. Here I need tests for row selection, including the boundaries, for every refusal text, for the version 1 upgrade, and for the rule's row-keeping cases.